The booking window's keyboard keys do not behave reliably. Its Alt letter keys (Down, Up, delete, insert, lock, VAT closing, HABEN, save and delete template) are tied to the buttons as ordinary shortcuts, so they leak out of the window. From the journal window, Alt+U can take a booking back, and Alt+D fails to open the "Druck" menu. Inside the window, some of these keys are missing or undocumented. Every key of the window's table should work wherever the focus sits inside the booking window, and only there. The tooltips should name the keys, and the content frame should not be a tab stop.

Right now the booking window relies on Qt mnemonics. JournalPlus reads "▼ &Dn" and JournalMinus reads "▲ &Up". The HABEN label is "&HABEN" with HabenKnt set as its buddy. These ampersands make Qt register a shortcut on each button or label. Qt's shortcut map works at window level, so these shortcuts can fire while focus is in another MDI child. That is why Alt+U from the journal window can take a booking back, and why Alt+D there is taken from the "&Druck" menu. The other buttons (JournalLoeschen, JournalEinfuegen, BuchenVerboten, B_ust, the two template buttons) have no key at all, or have one the tooltip doesn't mention.

The fix is for the window to own its keys. I will put a table of Alt keys and their button actions on T_Buchen (kTastentabelle, with tastenbefehl to look up an event). An event filter will use this table, but only when nimmtTasten says the target widget is inside the booking window. There is one extra case: the booking window is the active child while focus rests on the main window itself. installiereTasten is called from the constructor right after baue(), and its body goes in a separate source file.

I considered narrowing each button's shortcut context, for example with Qt::WidgetWithChildrenShortcut, and keeping the mnemonics. That still leaves Qt's shortcut map competing with the main window's menus. It also keeps the keys bound to the button widgets, so they would not do the right thing after a message box or a VAT closing changes focus. So at the end of baue() I clear the shortcut on every QAbstractButton found by findChildren. That keeps the underlined letters in the button texts but removes the Qt shortcuts behind them. I can then give B_StoVorlage "s&peichern" and B_delVorlage "Vo&rlagentext" as visual cues that register nothing once cleared.

The HABEN label is a QLabel, not a button, so the loop would miss its "&HABEN" shortcut. I will instead render the underline with rich text, "<u>H</u>ABEN", and drop setBuddy. Alt+H then goes through the table to a new HabenKntFokus member.

The tooltips get the key in parentheses, in the short label before the "|" and in the long text for Alt+L delete, Alt+E insert and Alt+Z lock, and in the one text alone for Alt+M for UST and Alt+P and Alt+R for the templates.

Setting focus policies is also needed. The scroll area ScrollBox and the content widget() both get Qt::NoFocus, so tabbing never stops on the frame around the content. That matters because nimmtTasten has to recognise where focus is, and a focused frame would be an odd place for it. Existing policies stay as they are: JournalPlus StrongFocus, the tool buttons and the two template buttons NoFocus, the others ClickFocus.

Tests should work like a user does. They should press every key of the table with focus in each kind of field, and again after a message box, a VAT closing, a delete and an insert. They should repeat this with the chart window beside, minimised or behind, and check that position, journal count, SOLL/HABEN and the shown ledger change exactly as the table says. The same keys pressed from the journal window must leave the booking window untouched, and Alt+D there must open "Druck". I also need to cover typing a booking text while templates exist, picking a template from the list, typing a whole date, and where focus lands after posting, so the key handling doesn't swallow ordinary typing.